The per-frame "resource_loads" figure misses some data reading. The first time a sprite frame is used, it is decompressed just to learn its size, and that counts as reading data in. The figure should include these first decompressions so frame statistics reflect real loading work.

Right now ZoApp::Update takes ResourceManager::createdCount() before and after the engine frame and reports the difference as resource loads. SpriteResourceData::ensureGeometry, though, decompresses a frame (getDecompressedData, then deletes the result) whenever the frame's FRAME_GEOMETRY flag is not yet set, and nothing counts that. I'll add a static counter on SpriteResourceData, bumped in ensureGeometry just past the early return, so only real decodes count and repeat geometry queries don't. It is exposed through a static accessor. A static keeps this parallel to createdCount and avoids threading per-instance counts through the resource manager.

On the app side, I'll add a helper that sums both counters and use it at both ends of the frame. The statistics doc comment needs updating too. The loader test should read the counter, query size and data size of both frames several times, and expect exactly two new decodes.